When a fetch task's disk is full, every completed piece fails to write and is silently thrown away. The task then keeps requesting the same blocks at once, so it re-downloads data it can never store. Nobody learns why. A failed write should be told apart from a bad hash and should carry the system's error. The task should then pause its requests, say once why, and retry later.

Right now `store_block` returns `kRejected` whenever `accept_piece` returns false. `accept_piece` folds three failures into one condition: an incomplete buffer, a failed `verify_piece`, and a short `write_range`. In each case it erases the buffer and clears the busy mark, so the caller cannot tell a corrupt piece from ENOSPC. I'll keep that cleanup, because a dropped piece still has to be fetched again from scratch. I'll split out the write failure as a new `kWriteFailed` result. Both functions get an optional `int* write_error` that defaults to nullptr, so existing callers keep compiling.

The errno handling is delicate. A write refused on a closed file may set no errno. So I reset errno before `write_range` and fall back to EIO when it is still 0. `accept_piece` always zeroes `*write_error` first. `store_block` can then treat 0 as "hash failed" and anything else as "write failed".

The fetch task needs a matching back-off: hold requests, retry with a growing delay, and reset the delay on the next accepted piece. Tests should pin down three things. A hash mismatch still gives `kRejected`. A write failure gives `kWriteFailed` with ENOSPC on a full disk. After either failure, the buffer is gone and the piece is no longer busy.